Startup is only tested with the program living in a plain temporary folder. Folder names can hold spaces, quotes, semicolons, backslashes, equals signs, non-ASCII text, or even text shaped like a second Data Source. Whatever the name, the program must open the database below its own folder and no other.

The startup fixture's ProgramFolder() just returns Folder.Path(). So every test runs the program from the root of the temporary folder, and nothing exercises how the program folder's name ends up in the connection string. A name carrying a semicolon, a quote or a trailing backslash could split or redirect that string. I can't run that case today because the location is fixed. I want a test to place the program in a named subfolder and then run the whole startup against it.

I'll keep a ProgramPath member, default it to Folder.Path() so existing tests keep their behaviour, and add PlaceProgramIn(name) to point it at a created subfolder. Declaring it after Folder matters, because its initializer reads Folder. DatabaseFile() and RunProgram probably build on ProgramFolder() and still need a look to confirm. The test should loop over awkward names, including one that embeds a Data Source naming a decoy file. For each name it should pin down that no report appears, that AppPath is the chosen folder with a trailing slash, that two modules connect and two database files open, and that the decoy is never opened.